Cutting a large plain-text log is slower than it should be. For every line, the header reader fully parses the leading date and time and converts it through the local clock, even though most of those times are never looked at. It then walks the rest of the header one byte at a time. We want a local ISO or slash date-time to be only recognised and measured while cutting, and its value worked out when a message's time is actually asked for. The resulting time must be exactly what reading it at once gives, including across daylight-saving changes.

Today `readText` handles a time form other than None by calling `readTimeText` into a `LocalClock::Civil`. On success it packs the result with `clock.pack(civil)`, sets `present`, takes the Glog level letter if that form is used, and moves past the time. It then scans header words. Each scan steps byte by byte with `isBlank` until it reaches a space or tab. For a text log, every cut line pays for the full civil parse and the offset lookup in `pack`. It also pays for a byte loop over words of any length. Only the cutter needs speed here. Other callers, such as recognition and tests, want the value straight away.

I add a `deferTime` flag to `read` and `readText`. It defaults to false, so existing callers keep their behaviour, and the cutter can opt in. When the flag is set, I call `measureLocalDateTime`. If that returns a positive length, I store `LogTime::unread(timeForm, p - line)`, which records the form and the time's offset within the line. Otherwise I fall back to the present path. This means offset-bearing times, forms other than ISO and slash, Glog, and anything `measureLocalDateTime` rejects still get read at once. Only local times depend on the clock's zone lookups, so only those need deferring. `present` and the advance by `taken` stay the same in both branches. The offset is relative to `line`, so it only holds if a message's text starts where the line starts. I still need to check that where `readUnread` is called from `Message::getTime`.

For the word scan I use a SWAR search, `findBlank`. It XORs eight bytes with a broadcast space and a broadcast tab, then applies the usual has-zero-byte test. The high-bit flags can be wrong above a true zero byte, because the borrow moves upward. The lowest flagged byte is always a true blank, so `ctz/8` on a little-endian load is correct. I assert little-endian at compile time rather than guess. The last fewer-than-eight bytes use the old byte loop. `memcpy` keeps the load within `[p, p+8)`, and I only load while `end - p >= 8`, so nothing past `end` is read.

Edge cases come next. A measured time may not be a real time, such as second 61 or month 13. The deferred read must then yield whatever the immediate read yields, apparently None, while `present` is still true. `measureLocalDateTime` must also take the same number of bytes as `readTimeText`, fraction included, or the following words shift. The clock that reads deferred times has to notice a changed TZ. The `clocksMade` counter in `LogTime` seems to be there for that.

The test should set TZ to Europe/Berlin and cut lines around the spring and autumn changes. It should also cover comma and dot fractions, nanoseconds, a `Z` offset, a time with nothing after it, and invalid seconds and months, each followed by continuation lines. It should assert that each message's time equals what `read` returns without deferral. It should pin the spring-gap value and the None for second 61, then restore TZ.